When a scan folder falls back to polling because the system runs out of directory watches, the setup dialog gives no sign of it. Each folder's panel should show why that folder is polled and say nothing when it is watched normally, so users understand slower pickup.

Today scanPathWidget builds its rows (enabled checkbox, location, presets, mp3 and so on) with no place for status text. The folder watcher can probably already explain why a path is polled, but nothing carries that text into the dialog. I'll give the widget a word-wrapped label, hidden by default and placed just after the enabled checkbox, above the location rows. A single setter fills it, and an empty string hides it again. That keeps the panel unaware of the watcher. dlgSetupWindow gets a callback, in the same style as its codec check, and calls it in addPanel with the record's path. MainWindow wires that callback to the scanner's watcher.

Edge cases: without a callback, or with an empty answer, the label stays hidden. A test should cap watches at one, watch a folder that has a subfolder, and check two things. The first panel's label, found by its object name, is visible and starts with "1 of its 2 folders are not watched". The second panel's label stays hidden.